The inline helpers that build header, sound, video and tag blocks for tests write their records through the ordinary copy-on-write accessor. Each helper has just made its block and has not handed it to anyone, so that accessor's sharing check, its lock and any allocation it could make do nothing useful here. They also add exception paths that show up as branch noise in coverage. I want these helpers to write their freshly made records in place, as the block classes intend for a handle that holds its node alone. The blocks they build must come out exactly as they do now.

Each helper (MakeHeaderBlock, MakeSoundFragment, MakeVideoFragment, MakeTagBlock) constructs a block and then calls block.Record() to fill in the record. The non-const Record() is the copy-on-write path. When the handle is a view of the default node, it allocates a node of its own and then, under mDefNode.mLock, drops its reference to the default node. Otherwise it presumably checks the count, and may take a lock and copy the node. None of that can matter here, because the block was made a line earlier and is not yet shared. The class already offers SoleRecord() for this situation. It asserts mRefCount == 1 and returns the node's data directly. So the helpers should call that instead, with a short note at each call site saying why it is allowed.

I'm also marking SoleRecord noexcept and noting that it skips any allocation that could fail. The helpers then carry no hidden throwing path. The one edge I need to confirm is MakeHeaderBlock and MakeTagBlock, which construct with size 0. The constructor taking a type code must give the handle a node of its own and not leave it on the shared default node. If it does leave it there, the assert fires in debug builds. The tests around empty blocks suggest an empty block can still own a node, but I'll check the constructor before relying on it.

While here, I'm replacing the std::fill over tag.reserved8 with std::memset of sizeof tag.reserved8 bytes, which needs <cstring>. Zeroing bytes gives the same result for a plain integer array, and it does not depend on the fill value matching the element type. The existing tests that use these helpers should pass unchanged. In debug builds, the assert in SoleRecord will confirm that each fresh block is held alone.